Every word the game shows during play is written straight into the drawing code in Italian: the death, base-reached and game-over panels, the HUD labels and the "1UP" sign. Other screens have the same problem. The game cannot be shown in any other language without editing each drawing function, and a longer or shorter word would sit off-centre wherever a fixed x position was tuned for the Italian text. I want these screens to show the text of whichever language is selected, with each piece still centred as it is now. Italian players should see the same words as today.

Right now each panel function builds its text from a literal. drawDeathPanel uses "RORORU E SCHIATTATO BRUTALMENTE", "PREMI SPAZIO PER CONTINUARE" and, on the last life, the warning. drawBasePanel uses "BASE RAGGIUNTA" and "BONUS". drawGameOverPanel uses "GAME OVER" and "PREMI INVIO PER RIPARTIRE". drawHud uses "PUNTI", "HI-SCORE", "VITE", "FANGO", "ENERGIA" and "LIVELLO", and drawOneUpSign uses "1UP". Several of these already centre themselves from textLength, for example (1368 - 12 * textLength(prompt)) / 2. The block-letter "GAME OVER" fallback is one exception: it is drawn at a fixed x of 576, which only fits that exact nine-letter word at scale 4.

The cause is simple: there is no single place that maps a piece of meaning to the words for it. I want to add one, a lookup in base/texts.h. textFor takes a Text key and returns the string for the current language. The drawing code then asks for Text::deathTitle, Text::continuePrompt, Text::scoreLabel and so on. The other option, a language switch inside each draw function, would spread the translations across the renderer, and every new language would mean touching every screen. With one table, adding a language means adding one column. The title screen, the base markers and the pause word need the same treatment. Their literals go through the same lookup, and the fixed-position prompts there get centring computed from their length.

For the game-over fallback I will compute x from the word's length as well: (canvasWidth + 2 - 24 * textLength(word)) / 2. Scale 4 is 24 pixels per character, and the extra 2 accounts for the trailing gap after the last block, the same idea as the "- 3" in the base panel title. That keeps any translation centred. With Italian it lands at or very near the old 576, depending on canvasWidth, so I should check it against the old screen. The image path, when gameOverImage exists, is unaffected, and that image still carries whatever language is baked into it.

Edge cases. The block font only draws characters that blockCellLit knows. A translation with accented letters or unusual punctuation could render gaps, so the translated strings must stay within the glyph set, which already handles the apostrophe in "L'ULTIMA". The HUD labels keep fixed positions: VITE, FANGO, ENERGIA and LIVELLO start at x 12, and the level number is drawn at x 116. A label much longer than LIVELLO in another language would probably collide with the number or the bars, so translators need to keep those labels short, or that layout needs another look. textFor's return type is probably a C string. Wrapping it in std::string here keeps textLength and drawBlockText calls as they are, and in the base marker label it has to be converted explicitly before concatenation.

Beyond this file, the texts table itself and the choice of the current language have to exist. How the language is selected and persisted still needs a look: whether it is a setting, a command-line option or something else.

A test should pin down several things. Every Text key returns a non-empty string in every language. The Italian strings equal the old literals exactly, so the default screens do not change. The centred prompts keep their previous x for the Italian words. The game-over fallback's computed x stays within a pixel of 576 for "GAME OVER". A headless draw of each panel under each language should run without hitting characters the block font cannot render.